The upload demo creates directories by calling the platform layer directly. It does so once for the data directory, only in case earlier steps did not, and once for the "Enviados" target. The demo should go through the Demo helper for this like it does for writing files, so it no longer depends on the platform header. The goal is for demo steps to stay self-contained and consistent with one another.

Right now demoUpload includes platform/platform.h only so it can call platform().createDirectory. It makes two such calls. The first creates demo.dados(), with a comment saying it covers the case where earlier steps did not. The second creates the "Enviados" directory before the rename-on-upload example. Everything else in the function already goes through Demo methods: escreveArquivo, geraArquivoUpload and falhou. So the raw platform calls are the odd ones out and tie this file to the platform layer.

I'll route the Enviados creation through a Demo method, criaDiretorio, which takes a std::string. That also removes the .c_str() at the call site. I plan to drop the defensive creation of the data directory entirely. That probably means the Demo object, or whatever prepares it, should guarantee dados() exists before this step runs, so I still need to check where it is set up. If it doesn't, the first escreveArquivo into dados() would fail. Once both calls are gone, the platform include goes too. A test should run demoUpload in isolation and confirm that both the first upload and the Enviados upload return 0.